Within one event, the directory list and the file list can show different states of the same directory. The reader reuses a read only while the directory's time stamps look settled. A directory changed in the last few seconds is therefore read again on every query in the event, and a second read may fail or find other names. A file name from one list could then be joined to the other list's path. Each list should show one read per event, however recently the directory changed or however it changes meanwhile. The next event should read it anew.

Today `DirectoryReader` takes a wall clock and reuses its last read only if three things hold: the path matches, the read was marked settled, and a fresh `stampDirectory` matches the old stamp and is itself settled. Settled means the newer of the modified and changed times lies more than `SettleNs`, three seconds, behind the clock. Otherwise it reads again. The current test builds its reader on a clock pushed ten seconds ahead so that a just-written directory counts as settled. It then checks that changes, a recently written file, and a directory replaced in place are all picked up within the same event, with three reads in one case.

That freshness is the problem. The directory list sets the file list's path, and both go through the same reader. If the second query reads again, it can fail or see names the first query did not see, and the two lists then describe different directories. On slow or stalling storage, each extra read is also another wait inside one user action. Time stamps cannot prove a directory unchanged anyway, which is why the settle window existed. The window only narrows the gap; it does not close it.

A tighter stamp rule would not fix this, because any rule that sometimes reads again in the same event can still make the two lists disagree. I prefer a plain rule: keep the read until the program next waits for the user, whatever the stamps say. A read that failed, or that the user gave up, is kept too, and its error is thrown again. That way the same event does not wait on that directory a second time. The clock parameter, `systemWallClock` and the settle logic can then go. Forgetting still happens through the queued single-shot timer, so the next event reads anew.

Failure needs care where the lists hold names. If the file list's read throws for a new path, it must not keep the last directory's names under it. It should take the new path and show as empty, so a click cannot join an old name to the wrong directory. The existing assertion that the path stays at the old directory after a failed `setPath` has to change. It should expect the missing path and zero entries.

The reads themselves move behind `readInBackground`, so a stalled directory can show progress and be given up. The rest of that work belongs to the FUSE-based tests, not to this unit test. Callers that passed a clock to `DirectoryReader` will need a look, since the constructor now takes only a parent.

The test becomes `oneEventSharesOneRead`. It builds the reader with no clock and points the directory list at `roms`. It writes `a2.gb` in the middle of the event, then changes the pattern. It checks that the pattern change still shows only A.GB and b.gb, that exactly one read happened, and that the last directory entry is `sub.gb`. The cases for a recently written file and a replaced directory no longer hold within an event, so they go. After `processEvents`, a new event with pattern "*.GB" should show A.GB, a2.gb and b.gb, with the read count two above where it started.